Today the rigctld client keeps reading and buffering whatever the peer sends until it sees an "RPRT" line. A misbehaving or hostile peer can stream lines that never finish an answer, or bytes with no newline at all, and the client's memory grows without limit. Answers longer than any real rigctld answer should be treated as a failure. The connection should drop with a reason that says the answer was too long, the pending request should fail, and the usual reconnect with a growing delay should follow.

Right now onReadyRead appends all of m_socket.readAll() to m_buffer. It then splits on '\n', gathers the trimmed lines in m_lines, and only parses and clears them when a line starts with "RPRT ". Neither the byte buffer nor the line list has any bound. A peer that never sends a newline makes m_buffer grow. A peer that sends endless "Frequency:" lines makes m_lines grow. readAll itself also pulls in everything at once.

I plan to move the framing into a separate reader, RigctlReplyReader, that keeps the partial line and the collected lines. It enforces kMaxLines and kMaxBytes and reports failure from feed(). That keeps the limits testable and lets the header describe them. In the client I read in 64 KiB pieces while bytesAvailable() > 0, so one flood never costs more than a piece at a time. If feed refuses, I call dropConnection with a message that names both bounds. That message contains "more than", which the test checks. dropConnection already fails the orphaned handlers, so every handler still runs once. It also needs to clear m_reader in place of the old two members.

A few edge cases matter. A handler may call send, and sendNext may then discover the socket is gone. So inside the loop I skip a reply unless both m_waiting and m_connected hold. After each piece I return if m_connected has gone false, so I never feed more bytes into a reader that was just cleared. The test uses a QTcpServer peer. It answers the first connection with kMaxLines+1 lines, the second with kMaxBytes+1 'x' bytes, and the third normally. The test expects two unanswered replies, then an ok reply with Frequency 7074000, and exactly two disconnects.